The "Templates" command and the editor's prebuilt-blocks button do not open the block designer. The button only shows a "coming soon" notice ("A inserção de blocos prontos"). Both should open the block designer. It should keep its layout between openings, so users can build messages from ready-made blocks.

Right now the tab class for the "Novo email" page owns the list, accounts, exclusion and message parts. Nothing owns a block designer. In TfrHTMLEditor, btnInserirBloco calls emBreve, and cmdTemplates isn't wired to anything in montarMensagem. I want a single TfrmMensagem that is created lazily on first use. It should only be hidden on close, not destroyed, so its layout survives between openings. I'll hold it in a QPointer. That way, if the window does get destroyed some other way, the next call to designer() recreates it instead of touching a dangling pointer. It gets gMain as parent, the Campanha instance and the message page's HTML editor.

The editor shouldn't know about the designer. So its button only emits a new pedirBlocosProntos signal, and the tabs class connects that and cmdTemplates to designer()->exibir(). The designer's pedirAbaMensagem has to switch to pgNovoEmail and then abaMensagem. Its pedirTutorial forwards to abrirTutorial. A test should check that repeated triggers reuse the same instance, and that both entry points open it.